Reading a whole file happens in two places, the list-file reader and the settings loader, and each does it its own way. The list reader can accept partial text after a read error. Both should share one reader, and the list-file size limit must keep refusing oversized files with a message.

Today `ListReader::Open` goes through its own `ReadFile`. That function checks `st_size` against 16 MiB, prints "vandrel: … is too large", sizes the string from `fstat`, and then reads. When `read` fails, the loop just breaks and the function still returns true with truncated text. The settings code has a separate `ReadWholeFile` that reads in chunks until end of file, with no limit, and reports a strerror string. I want one chunked reader in the atomic-file module. It takes a byte cap and reports an errno code, giving `EFBIG` when the cap is passed while reading. Enforcing the cap on bytes actually read, rather than on what `fstat` reports up front, means a file that grows mid-read cannot slip past it.

The settings loader passes the maximum `size_t` as its cap and formats the error with `strerror`. `ListReader` prints the size message only for `EFBIG`. The test should write a file of 16 MiB plus one byte and check three things: `Open` fails, stderr begins with "vandrel: ", and `Input` returns false afterwards, which relies on `Close()` leaving the reader shut.